The UI test file has grown repetitive and partly redundant. The same click-Send-then-wait pair is copied into many tests. Some data columns only repeat what the row name already says. A few checks duplicate coverage that other tests already give. Two separate tests cover the unsaved-received-text question when one table would do. Meanwhile the receive-and-save test proves byte fidelity with only one high byte. I want the file tightened so each behaviour is pinned once and clearly. I also want the receive path to show that every byte value except NUL and the line ends survives display and save unchanged.

Today many tests click "cmdTX" or "cmdStop" and then spin the virtual clock until the selected link stops sending. The pair repeats in the queue/open test, the stop tests, the encoding test and the two pointer-start tests. The wait also has no bound that the test checks. I want one rig call that clicks a button, by default Send, runs until the send has ended, and says whether it did. Each site then becomes a single QVERIFY, and a send that never ends fails loudly instead of silently. The helper belongs on the UI rig, so I need to add it there or check whether it already exists.

In the refused test the "select" column is true for every row but "no machine". The row tag already says that, so I drop the column and branch on QTest::currentDataTag(). The paused-send test checks the file name right after loading from the queue. The receive test checks the receive line in transfers.log before it breaks the log. Both are probably pinned by tests that are about those things, so I remove them here. The receive test keeps only its point that an unwritable log is reported. Two adjacent QVERIFYs about the missing-machine message and the still-visible RX window can be joined, since they describe one state.

The punch data is where coverage is thin. It delivers "%\r\nG01 X1\r\nM30\xA0\r\n", which tests one Latin-1 byte. I build a punch with a line holding every byte from 1 to 255 except CR and LF, between the program lines. The display check expects the text with the CRs dropped and the LFs turned into paragraph separators, decoded as Latin-1. Save must write the punch back exactly. NUL stays out because it is probably treated differently, and CR and LF are the line ends themselves. Edge cases like 0x7F, the C1 range and 0xFF then show up as real failures if they are mangled.

The two question tests share most of their setup: receive "N1", then act. discardAsks covers New, Open, Exit and the close box with yes and no answers. noQuestion covers Save, Exit4, Open and an emptied window. I fold them into one data-driven test and add rows for "saved", "moved" and "emptied" with the action names mnuSave, mnuExit4 and clear. noQuestion's Open case is already covered by the "Open yes" row. The test then compares the whole message list against a full FakePlatform::Shown value, rather than picking fields apart. That value has the text, the "RX-Edit" title, Yes|No buttons, the Question icon and No preferred. One question is expected unless the action is Save, Exit4 or clear.

The merged test also pins something neither old test did. After the action, closing the window must ask again only when unsaved received text is still there. That is when the text is still "N1\n" and the action was not Save. So the "no" rows for New, Open, Exit and the close box end with two questions. "Open yes" shows "A\n", and the moved and emptied rows end with none beyond the first count. Comparing whole lists also catches stray extra messages.

These edits regroup existing behaviour, add the byte sweep and pin the question asked again on closing. The test names change (discardAsks becomes leavingReceivedText), so any test filter that names the old ones needs a look.